The reader of the description file does two jobs in one place. It reads the description's elements and attributes, and it also holds all the parser setup: opening the description and its DTDs and entities through the C run-time, allowing only local files, the memory budget, the limits on entity expansions and nesting, and turning fatal errors into exceptions. None of this can be reused or tested without the reader. The parser setup should stand on its own, and opening a file by its Windows path should be shared code. Reading behaviour must not change.

Right now the anonymous namespace of the reader holds much more than reading. It has the XmlString conversions ToXml and FromXml, plus FilePtr and OpenFile, which call _wfopen on a SystemString copy of the path. It has FileStream and DescriptionSource, so the parser reads through the C run-time. It has NamesTheNetwork, ResolveAgainst and LocalEntities, so DTDs and external entities come only from local files. BudgetedMemory caps the parser at kParserMemoryBudget. FatalErrorThrower turns fatal errors into exceptions and ignores validity errors. DescriptionParser sets Val_Always, namespaces, a SecurityManager with kMaxEntityExpansions, and a depth count that throws past kMaxNesting. CreateParser and ParseDescription finish the set. Around all of that sit the pieces that really read the description: TextOf and AttributeOf above the file and parser code, and the computer section below it.

Almost none of this machinery depends on the reader; only ParseDescription's call to AsElement does. It is just shut away in an anonymous namespace, so nothing else can build a parser with the same limits. I want to move it into its own unit behind a header, which I'll call description_parser.h, and include that header from the reader. OpenFile and FilePtr have no XML in them at all. They belong beside GetDescriptionFilePath and FileExists in the shared file utilities, with OpenFile's body next to FileExists. That header then needs cstdio and memory.

I'll move the code and leave it as it is. I considered splitting the parser into smaller public pieces, for example exposing the resolver or the memory manager on their own. The reader only needs a few things: a parser made under a given memory budget, parsing from a path, and the two text conversions. So the header should offer those and keep the helper classes internal. ToXml and FromXml have to be public, because TextOf and AttributeOf still call them. The reader's "Text" section shrinks to LowerAscii and the functions next to it.

ParseDescription currently ends by calling AsElement, which lives in the reader. So I need to check where AsElement goes. It can move with the parser, or ParseDescription can return the document element and leave the cast to the reader. The behaviour I must keep includes throwing "Empty XML document!!" when there is no document, and CreateParser returning null when making the parser runs out of memory. The reader's catch-all for OutOfMemoryException and std::runtime_error must still work, so the exception types thrown across the new boundary must not change. The reader drops its includes of the parser, SAX, security-manager and entity headers, along with cstring, stdexcept, string, utility and system_string.h. I still need to check that nothing left in the reader used std::string or std::runtime_error directly.

Limits must be carried over exactly. That means kMaxNesting at 256, kMaxEntityExpansions at 1000, and the budget at 256 << 20. The header size in BudgetedMemory stays aligned to max_align_t. The startElement override still calls Leave for an empty element, because no endElement follows one. setDisableDefaultEntityResolution must stay on. The build files need the new source added, and I should look for any other code that defines its own OpenFile, because a second definition would now clash.

Tests can now reach the parser directly. A well-formed description should parse to its root element. Nesting one level past kMaxNesting should be refused, and exactly kMaxNesting levels should pass. Entities past the expansion limit should stop the parse. A system identifier that is a URL or a UNC path should end the reading, while a relative DTD should resolve against the folder of the file that names it, and a one-letter drive like C: should not count as a URL scheme. A malformed file should throw, and a validity error alone should not. OpenFile on a missing path should return null.